In the player list, a computer's level is written in full lowercase ("нормальный", "рисковый", "сильный"). These words are too long for the list's level column, so they spill over or get cut off. The list needs level names that fit the column and are still easy to read.

Right now LevelName takes a flag called capitals. When it is true, the function returns the full uppercase word for the new player's line. When it is false, it returns the same full word in lowercase for the list. That lowercase form is as long as the capital one, and "нормальный" is ten letters. The list column probably has room for far fewer. So the list entry needs a shorter word, and the change of case alone does not help. I am keeping the full uppercase names for the new player's line and giving the list four-letter forms: "норм", "риск" and "сила". I am renaming the flag to full so that it says what it now controls.

The fallback stays as it is. Any level above strong, such as one read from a file, still prints as risky. I still need to check the callers, which probably just pass true or false, so the rename should not change their behaviour. I also need to confirm the column width. A test should check that each short name fits the list column and that the full names are unchanged.